The test SMTP server can only offer STARTTLS and take it, or not offer it at all. Tests cannot reproduce a server that refuses STARTTLS or that breaks the handshake, or one that offers the log-in without TLS. They also cannot tell whether STARTTLS was ever sent. Those cases are needed now that unencrypted sending can be allowed on request.

Today the options have one switch, `tls`, which decides whether STARTTLS is offered with a certificate made for 127.0.0.1. The log-in is offered only after encryption. The server reports received messages, AUTH mechanisms and connections, but not STARTTLS attempts. That leaves gaps in what the tests can cover. A server that answers STARTTLS with 454 should lead to the "refused encryption" error, or to the question to the teacher. A server that says 220 and then sends text instead of a handshake must never lead to that question. And no AUTH may travel in clear unless the teacher agrees, which tests can only check if the server offers the log-in in clear.

I add a three-way `StartTls` enum (Take, Refuse, Break), used only when `tls` is on, plus a `loginInClear` flag. I prefer the enum to more booleans because the three behaviours exclude each other. The default stays Take, so existing tests keep their behaviour. The options probably go to the helper process as command-line arguments. That helper needs matching handling, and it must write a log of STARTTLS commands so that `startTlsCommands()` can count its lines. Tests should pin down the resulting error texts, that no message or AUTH arrives without consent, and that a broken handshake never leads to the question.